Opening an existing simple DB file whose name is longer than the short-string limit silently truncates the name. The truncated name can point at a different file, which then gets opened read-write. A name that does not fit should not be opened at all.

Right now TSimpleDBFile::OpenExisting stores platform::Cut(fileName) as fileName_. It then checks existence and opens that cut name in ReadWrite mode. A name longer than kShortStringMax is therefore quietly shortened, and if some file happens to live at the shortened path, we read its header and can write into it. Truncating a path never gives a harmless approximation. It names another file. The right response to a name that does not fit is to open nothing, not to clamp it.

I'll keep the full name in fileName_ and return the unopened object early when platform::Fits(fileName) is false. That is the same path the missing-file case already takes, so callers see an ordinary failed open. I use the silent Fits rather than NameFits here. NameFits shows a message box, and this is probably a low-level open whose callers decide what to tell the user; that still needs a look. A test should put a file at the truncated path and check that an over-long name does not open it.